The satellites.xml importer keeps private copies of things the rest of the project already has in shared form. Its result type has its own fields and its own "FILE:LINE: CAUSE" message builder. It reads files with its own loop. Its limits on satellites and transponders are typed-in numbers copied from the binary database format. It also copies database lists field by field. Callers and tests should see the importer's outcome through the same status shape as other operations. The limits should follow the binary format, and the refusal texts and the guarantee of never emptying the database should stay as they are.

Today `SatellitesXmlResult` is a struct of its own. It holds a `refusal` (with `None` meaning success), `file`, `line` and `cause`. Its `message()` joins these into "FILE:LINE: CAUSE", or "line N: cause" when there is no file. `importSatellitesXml` opens the path with fopen, reads 64 KiB chunks, and checks ferror so that a folder or a failing disk comes back as CannotRead and the database is left alone. `kMaxSatellites` and `kMaxTransponders` are the literals 255 and 65535, each with a comment saying why. On success, `run` moves four lists and four counters out of `fresh_` one at a time, and leaves the cut buffers alone.

I'm making the result an alias of the shared `Status<SatellitesXmlRefusal>`. That means the success value has to be named `Ok`, which the template defaults to, instead of `None`. Status does not carry a line number yet, so I'm adding an `int line` to it and a `failAt(code, line, why)` that builds `detail` the same way `message()` does now. That is: file, then ":line" or "line N" when there is no file, then ": cause". The plain `fail(code, why)` becomes `failAt` with line 0, so existing callers get the same text as before. The wrapping path that takes over an inner failure has to carry `line` across too. The three-argument `fail` already has a parameter named `line`, which would hide the new member, so I'm renaming it to `told`. Inside `failAt`, the member `detail` does not hide the `detail` namespace, because the name before `::` is looked up only among namespaces and types, so `detail::joinText` works there as it does in `fail` today.

The other option was to keep `message()` as a wrapper around Status. I'd rather have one place that formats. The tests switch from `message()` and `refusal` to `detail` and `code`, and their expected strings stay the same. Those strings are what pin the format down: "in.xml:3: <sat> position 3601 …", "line 1: the root element is <sats>…", and "PATH: cannot be read" for both a missing file and a folder.

For reading, I'm using the shared `readWholeFile` and checking `ok()`. Whether it treats a directory as a failure, the way the ferror check does now, still needs a look. The folder test case will catch it if it doesn't. The comment about not emptying the database stays, in a shorter form.

The limits become `cdd::field(&SatelliteRecord::id).max()` and the same for `TransponderRecord::id`. That way the importer follows the binary layout instead of repeating it. I need to confirm that `max()` is constexpr and returns 255 and 65535, because the test expects TooManyTransponders at line 65540 and that depends on the exact bound. The antenna frequencies 9750 and 10600 become `kDefaultLowFreq` and `kDefaultHighFreq`. I should check that those constants hold exactly those values.

The field-by-field copy becomes `db.replaceRecords(std::move(fresh_))`. It has to swap only the lists and counters and leave the cut buffers alone, as the current code does. I want to check its body. The refusal test compares the whole database against `before`, which covers the failure path. The real-size round trip covers success.